The frame builder resets its pending state (pending area, pending layers, pending pictures) in two places with the same three statements. The two copies can drift apart. The header comment also suggests this reset will be needed when a frame goes away. A single named way to say "nothing is left to make" is wanted.

Today `compose_into_copy_only` builds a `make_pixels` lambda. After composing the rectangle, it clears `m_areaPending`, `m_layersPending` and `m_picturesPending` inline. `make_pending_pixels` does the same reset at its end, after asking the shared image store to make pending pixels for `m_imagewrap.handle()`. Both places mean the same thing: the pending pixels no longer need making. I move the reset into a private `forget_pending()` declared beside `make_pending_pixels` in the header, and call it from both places. The header comment says it also covers the case where the frame went. That path probably should call it too, but I still need to check where that happens.

I considered having the lambda call `make_pending_pixels` instead. I rejected it because that function would also re-request pending pixels from the store, which is a different action. Behaviour must stay exactly the same. A test should check that after composing a band, or after `make_pending_pixels`, the pending area is empty and both lists are cleared.